A stored form can only name classes whose class information something in the program has already asked for. If a component class is linked in but nothing has touched its StaticClass() yet, reading a form that names it fails with "Class not found". Any registered class should be creatable by name from a stream, whatever the start-up order.

Today FW_REGISTER only defines T::StaticClass(), and that builds the TClassInfo lazily through a function-local static. The class probably reaches the registry only once it has been built, so GetClass and FindClass know only classes that some code has already used. A class like TLazyWidget, which appears only by name in a .dfm-style text, is never found. Building every class eagerly at static-init time would run into initialisation-order trouble, because the class registry may not be ready yet. So I'll register a name-to-getter pair instead. FW_REGISTER gains an anonymous-namespace bool initialised by RegisterClassGetter(#T, &T::StaticClass), and the first look-up by name calls the getter to build the info.

The look-up side needs a look. The name match has to stay case-insensitive, and building through the getter must not register the class twice. The test should declare a class that nothing else references and read it under a lower-case name ("tlazywidget"). It should then check that one component is created, that its ClassName() is "TLazyWidget", and that its published Size property is read as 4.